Sending or receiving a message that carries a multi-megabyte binary parameter copies that value several times. Encoding first builds a complete body containing the value, then compresses it or copies it again into the frame. Decoding copies every binary value out of the received body. For large payloads this doubles or triples peak memory and spends time on memcpy for no purpose. Large binary values should be read where they already are when a frame is built, and should come back from a frame without another copy. The wire format, the zlib stream and the decoded values must stay exactly as they are today.

Today encodeFrame calls encodeBody, and the Writer appends every binary value into w.out. That plain body then goes to deflateBody, or is appended into the frame whole when compression is off. So a large value is copied into the body and then read or copied again. On the way back, decodeFrame hands frame.mid(kHeaderSize), or the inflated buffer, to decodeBody. There Reader::bytes builds a fresh QByteArray for every binary value. The buffer the decoder owns already holds those bytes, so that copy is wasted too.

For encoding I let the Writer defer top-level binary values of at least kLargeValue (1 MiB). It writes the length prefix as usual, records the value's offset in out together with a shallow QByteArray reference to it, and skips the append. Only depth == 0 binaries qualify, so values nested in complex parameters are written as before. The body then becomes a list of spans that alternate between stretches of w.out and the deferred values. The size check in writeBody has to add largeBytes, or the limit is undercounted. For an uncompressed frame I reserve header plus plainSize and append the spans. For a compressed one the spans go straight into the parallel deflate. The wire size is written at the end, from the frame's final length.

The deflate side has to accept spans. deflatePiece now feeds each span with Z_NO_FLUSH and puts the sync flush or Z_FINISH on the last one. It builds the Adler checksum span by span, starting from adler32_z(0, nullptr, 0), which is 1, the same start value the old code passed. Intermediate calls may return Z_BUF_ERROR when no progress is possible, so that counts as fine unless it is the final-block case. I also give the output buffer a small extra margin per span, because deflateBound is computed for one call. pieceParts slices the spans at kPieceSize boundaries, so piece layout and the joined stream stay identical. deflateBody keeps its single-buffer call by wrapping it in one span. One edge case: when plainSize is under kLargeBody, nothing can have been deferred, because a deferred value alone is at least 1 MiB. In that case w.out is the whole body and the small-body path can use it directly.

For decoding, a Reader built with deferLarge skips top-level binaries of at least kLargeValue. It remembers their position and size and returns an empty value. params() attaches the pending entry to the index of the parameter just read. decodeOwnBody takes the body by rvalue. The largest deferred value takes over the buffer: it is memmoved to the front, the buffer is truncated, and the buffer is moved into the parameter. Any other large values are still copied out, since a QByteArray cannot own a sub-range of another buffer. I prefer this over making every large value share the buffer. The catch is that the buffer probably keeps its full capacity after truncate, which is acceptable for the dominant value. The public decodeBody(const QByteArray &) keeps its copying behaviour. The uncompressed path still copies once through frame.mid, but that is one copy where there were two.

I need to confirm that value() is called at depth 0 only through params(), because otherwise a pending entry could be left unclaimed. The else branch of decodeWith, which is outside the message-params path, still needs a look for this.

The existing large-body test already checks that plain zlib reads the stream back byte for byte at several piece counts. I will add a message that mixes small parameters with two large ones of different sizes, one of them not a multiple of the piece size. It should round-trip through encodeFrame and decodeFrame with compression both on and off, and every value should compare equal. That covers span slicing across value boundaries, the choice of the largest value, and the copying of the other one.